When a page plays a movie, the browser offers two ways to download it: the prompt that pops up and the movie download button. Today these controls do not know about each other. If the prompt starts the download, the button does not show it as under way, and the same movie can be queued a second time from the button or from the prompt. A movie should never be downloaded twice at once. The button should appear selected while that movie's download runs, including when the same movie is caught again.

At present, addDViewControllerWithDownloadItem fixes and escapes the item's URL and passes it straight to DownloadsManager's startDownLoadForDownloadItem. The button path is separate. dmButtonTapped refuses to act when the button is already selected, and the only record it keeps is movieProbe_, which has no address attached. As a result, a download started from the prompt leaves the button unselected and free to start a second copy, and the prompt can start the same movie again while the probe is still waiting.

I want one test that covers both paths: does a download of this movie run? It is true when movieProbe_ is live for the same address, or when an item kept for that address is unfinished and still in the Downloads list. Addresses have to be compared as the engine fetches them, after fixAndEscapeURLByReplacingRFC3875PercentEscapes, so that two differently escaped forms of the same movie match. I need a movieProbeAddress_ string and a map from fetched address to weak_ptr<DownloadItem>. The pointers are weak so that removing an item from the list releases it. The map also drops dead or finished entries whenever a new one is added. A removed item counts as not running even if its status has not reached Completed, Failed or Cancelled. The prompt goes through a helper that refuses when the movie runs, records the item if it is the caught movie, and refreshes the button. testMethod3 refreshes the selection when a movie is caught again.

Tests should check several things. Starting from the prompt selects the button, and a second prompt or tap adds nothing. The button clears once the download finishes or is removed. A differently escaped address of the same movie counts as the same download.